The replacement record keeps three separate flags that mirror, field by field, the losses the access-copying step already reports as one value. Every caller has to copy each field across by hand, so a fourth kind of loss could easily be missed. The record should carry that one loss value as it is.

Right now the header that declares KitCopyAccess also defines KitAccessLosses, the struct it returns. The replacement record in the file-replacement header has its own accessListLost, folderListsUnread and notesLost flags. IFileReplaceOpen unpacks the struct into those three flags, and TellAccessLosses reads them back. So the same three facts live in two places and are joined only by hand-copying. I'll move KitAccessLosses into the file-replacement header and give IFileReplacement a single accessLost member of that type. The copy-access header then includes the file-replacement header, so KitCopyAccess can still return the struct. The other way around would make the replacement header depend on the access-rule machinery just to get a plain struct, and that is not needed.

IFileReplaceOpen then assigns the result of KitCopyAccess directly, and TellAccessLosses reads accessLost.list, .folderLists and .notes. The default member initialisers keep a fresh record showing no losses, including when nothing is being replaced. Any other user of the old flag names still needs a look. A test should check that each loss KitCopyAccess reports reaches accessLost unchanged, and that each one still raises its own message.